The two table printers in the command-line tool, the catalog listing and the file info table, each carry their own copy of the code that shrinks columns to fit the terminal. That code reads COLUMNS (default 100, never below 40) and narrows the widest column down to a floor. If the two copies drift apart, the tables will wrap or truncate in different ways. I want one shared fitting behaviour that both printers use, and each table's output should stay exactly as it is today.

Today `PrintTable` and `PrintInfoTable` both start by reading `COLUMNS` into `width`. The default is 100, and any value is clamped up to at least 40. After measuring their cells, each one computes `room` as `width` minus two spaces per gap between columns. Then, while the column widths sum to more than `room`, it decrements the widest column. The loops differ in only two places. `PrintTable` starts the search at index 1, so the "#" column is never narrowed, and it stops at a floor of 4. `PrintInfoTable` searches from index 0 and stops at 6. Otherwise the code is copied line for line.

I will pull this into one function that takes the widths vector, the first narrowable index and the floor. I will declare it next to `PrintTable` in the shared header and define it in the same file. The two parameters are enough to reproduce both call sites exactly, so each becomes `FitToTerminal(widths, 1, 4)` and `FitToTerminal(widths, 0, 6)`. I keep the `COLUMNS` read inside the helper rather than passing a width in, because both callers want identical terminal detection. I cast `first` to `std::ptrdiff_t` for the iterator offset to avoid a sign-conversion warning. The info file has to include the header where the declaration lives, which is probably `cli/Output.h`. Its `<cstdlib>` and `<algorithm>` uses still need a look, since `std::max` is still called there.

The helper assumes `widths` is non-empty and `first` is less than its size. With an empty vector, `widths.size() - 1` wraps around, and with `first` past the end, `max_element` returns end and the code would dereference it. Both callers build fixed header rows of six and seven columns, so this holds, and the header comment should say so. Tests should set `COLUMNS` narrow and check that both tables match their previous output. They should also check that the "#" column is never shrunk, that the floors of 4 and 6 hold, and that a `COLUMNS` value below 40 behaves like 40.